Today a pass can read a capture only from a file name, or from the window's copy of it. The decoder should be able to read frames from any reader a higher layer hands it, such as several captures merged into one stream. Passes should keep working as they do when no reader is given.

Right now DecoderState tells a pass where to read through CaptureFileName, or through CaptureCopy when the window has copied a FIFO or device. ReadCapture opens that path itself as a CaptureFile. Nothing lets a caller supply a stream it has built, for example merged captures or a non-KISS format decoded on the fly. I am adding a non-owning CaptureInput pointer to the state, with a forward declaration, and defaulting it to nullptr. When it is set, ReadCapture uses it as it is. When it is null, ReadCapture opens its own input from the copy or the file name.

I chose a pointer rather than a second path field because the reader belongs to a higher layer and can outlive one pass. Keeping it non-owning leaves its lifetime with the caller. Once a pass has used it, the reader has probably been consumed, so the caller has to reset it or replace it between passes. That still needs a look.

A test should check two things. With Input left null, passes should decode exactly as before. With Input set, the pass should read that reader and open no path.